Building the retry logic with GCC 12 at -O3 fails, or at least warns, because the compiler treats the stored start-of-failures time as possibly uninitialised where it is read. The retry behaviour should stay exactly as it is, but the code should build cleanly with that compiler and setting.

Right now Wiederholung keeps the time of the first failure since the last accepted chunk as a std::optional<Uhr::time_point>. NachFehlschlag resets it when a chunk was accepted or when it is empty, and then dereferences it to compute the end of the retry window. The logic is sound, because the value is always set before the dereference. GCC 12 at -O3 still decides the optional's payload may be uninitialised at that read. Rather than suppress the diagnostic with a pragma, I'll split the optional into a plain bool begonnen_ plus a value-initialised time_point beginn_. That leaves nothing for the compiler to misjudge, and the member comment can record why it is not an optional.

The reset condition now checks !begonnen_ and sets the flag along with beginn_ and naechste_. Nothing else about the window calculation or the backoff changes. A test should pin down the behaviour. A non-positive dauer_ returns nullopt. The first failure starts the window. Waits double up to kLaengsteWartezeit, each capped by the remaining time. Once the window has passed, the call returns nullopt. An accepted chunk restarts the window.